The bracket-matching test source, like several other test files, is not laid out the way the project's automatic formatter lays it out. Some calls are split across lines where they would fit on one, and some long conditional expressions are wrapped in a non-standard way. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. The test files should be brought into the formatter's layout, with no change at all to what the tests check or how they behave.

In find_data, one newRow call ("opening before the caret wins over closing after") is broken after its name even though the whole statement fits on one line. In piecesGiveTheSameAnswer, the ternaries that pick bracketmatch::matchForward or matchBackward are wrapped differently from what the formatter produces. The found expression hangs its branches from the operator. The QVERIFY2 message chains .arg calls over several lines. The asText ternary wraps its braced QStringView pair inconsistently. None of this is wrong, but it differs from what the formatter emits, so every formatter run rewrites these lines.

I want to run the formatter over the file rather than hand-tune it, so the result is stable: formatting it again changes nothing. The other test files get the same treatment, such as the comment-bounds, colour-at-caret and editor key-rule tests, where long newRow chains get rewrapped. Pure whitespace edits are also easy to review, because there is no logic to check. I have to make sure adjacent string literals stay separate tokens and keep their exact contents. That matters for the Cyrillic hint texts that are split across lines and for escapes like "\r\n". The expressions have to stay the same. found still compares against expected, and asText still goes through QCOMPARE against qsizetype(expected).

No new test is needed, since behaviour does not change. What pins this down is that the existing data rows and split loops still pass exactly as before, and that running the formatter again leaves these files untouched.